Downloading an empty host folder with `get -r` fails today. The folder transfer zips the folder on the host, and zip refuses to archive an empty folder, so the command reports "cannot download" and leaves nothing behind. Putting an empty folder up works, so the round trip breaks. An empty host folder should come back as an empty local folder, and the command should exit successfully.

Right now the folder get makes a work area beside the target and downloads the folder as folder.zip through Transfer.DownloadFolder. If that fails it returns "cannot download" at once. Only after that does it make the unpacked folder, unpack into it, and rename it into place. An empty host folder fails at the download step because zip will not archive it. I could try to make zip or the download succeed, but it is simpler to check the host when the download fails. I will run a bounded command on the host that succeeds only if the source is a directory and `ls -A` prints nothing. If that check holds, the empty unpacked folder is already the right result. So I create the unpacked folder before the download, skip unpacking when the folder is empty, and let the usual rename put it in place.

The original download error has to be kept in a variable before the check runs. Otherwise the check might overwrite Transfer.LastError, and a real failure would report the wrong reason. Both `%S` placeholders in the check take the source path. The test adds a `get -r` of the empty folder `~/Servers/work/none`, which the existing case already puts up. It then checks that the local copy is an empty directory and adds "none" to the expected local listing.